Ending the program while a large JPEG picture is being decoded has to wait until the decode finishes. Every decode of a picture's pixels, whether full, an area or scaled, should give up promptly once the process is asked to end, so exiting is never held up.

Today TJPEGImage hands its data straight to DecodeJpeg, DecodeJpegArea and DecodeJpegScaled with nothing that lets them stop early. A large picture therefore runs to completion even after termination has been requested. I'll pass TerminationRequested into each of the three decode calls so the decoder can poll it and throw Error("Picture decoding was interrupted"). Polling a shared predicate is better than adding a separate cancel flag on the image, since the process-wide request is exactly what should end the work. The header also moves its includes from platform/ to graphics/, and the source file takes error.h from base/ and the signals header from system/. I'll document the interruption behaviour on the class.

One edge case matters. Pixels() only caches pixels_ after a successful decode, so an interrupted decode leaves nothing cached, and a later call after the request is cleared should decode normally. A test should request termination and expect the interruption message from PixelsIn, PixelsScaled and Pixels in turn. It should then clear the request, check that Pixels() gives a 16-pixel-wide bitmap, and reset the request in a guard destructor so other tests are unaffected.